When the device survey dialog misbehaves in the field, the debug log says nothing about which of its handlers ran. It does not show when the operator toggles "show all serial ports", when the Bluetooth scan reports back, when a unit's status arrives, when the selection changes, when a port appears or disappears, or when the dialog closes. Other dialogs are starting to leave entry traces at the first debug level. The survey dialog should do the same, so a support log shows the order of events that led to a problem.

Right now the survey dialog's slots do their work silently. onShowAllSerialPorts just relists ports. onBluetoothDevices clears the busy state and walks the results. onDeviceStatus returns early on a null device. onSelectionChanged looks up the selected tile. onPortArrived and onPortRemoved update the port directory and the entries. done() returns early once finished_ is set. None of them writes anything to the log, so a trace from a customer machine cannot say whether a port removal came before a status update, or whether done ran twice.

The related dialogs are gaining the same kind of trace. SerialSettingsDlg calls LogBeacon::log directly, with a context string, DebugLevel1 and a single-space message. TelvaneDlg goes through an entryTrace helper. I want the same shape here: one call at the very top of each handler, ahead of any early return, so the log records that the handler was entered even when it then bails out. That matters most for onDeviceStatus with a null device and for a second call to done. I'll add a small file-local helper next to the existing qt() function in the anonymous-namespace area, wrapping the log call with the fixed level and blank message. That keeps each call site to one line and avoids repeating the logging namespace everywhere. I'm not putting the tracing inside shared code such as setBusy or relistSerialPorts. Those are internals, and tracing them would blur which user or system event started the work.

For the context strings I'm deliberately keeping several older handler names rather than the current method names. These are OnShowAllSerialPorts, OnItemChanged, and OnDeviceChange for both port arrival and removal, matching SerialSettingsDlg's OnInitDialog and OnOK. Existing log-reading habits or tooling probably key on those names. The cost is that arrival and removal look the same in the log. That is acceptable, because the handlers' own follow-on activity tells them apart. The Bluetooth, status and done handlers have no older counterpart, so they use their own names.

Nothing else needs to change here. The file needs access to LogBeacon and the logging level. That is probably already available through an existing include, given the calls elsewhere, but the include list still needs a look. A test, if any, should pin down that each handler writes exactly one DebugLevel1 entry with its expected context, including when it returns early. It should also confirm that setting the log level above DebugLevel1 suppresses those entries.